Today the installer's Add/Remove Programs entry carries only DisplayName, UninstallString, LastInstallPath and LastIconPath. It says nothing about size, and a failed write is reported on its own. The uninstaller can now take a record of exactly what the install made, so the entry should also be listed in that record. That must only happen when this install actually created the entry. An entry that some other installation already owned must never be claimed, or a later uninstall would delete something that is not ours.

Right now WriteUninstallEntry reads SetupVariables directly. It builds the name with UninstallEntryName and prefixes it with kUninstallKeyPrefix. It then writes four string values through a small WriteValue helper, which reports any failed write through ReportRunFailure. The entry needs more than strings now: an installed size taken from the bytes written, which is a DWORD. The list of values also depends on facts from the script. So I want the deciding part to live in pure rules. EntryFactsFor gathers SetupScript, SetupVariables, PathLogValues and the byte count, and UninstallEntryValuesFor turns those into a key and a list of name/value pairs, each either text or a number. A plan tool can then show the same entry without touching the registry. This file keeps only the loop that writes each value with RegWriteString or RegWriteDword, reporting failures with the same message as before.

The record is the part that needs care. WriteUninstallEntry now takes bytesWritten and an optional InstallRecord pointer, so every caller has to change. I have to decide whether the key is ours before writing anything. Every entry this installer writes has both UninstallString and DisplayName. So if either one already reads non-empty, the entry existed and I do not add a RecordKind::Entry item. The record item stores the entry name from UninstallEntryName, not the full key, probably to match how the uninstaller records an entry. A null record just skips recording.

Tests should check that a fresh key is recorded and a pre-existing one is not. They should cover a key holding only one of the two values, and show that the installed size lands as a DWORD. They should also confirm that a write failure still names the full HKEY_LOCAL_MACHINE path.